A session-restore reply that comes back 200 with no usable access token (an unparsable body, or an empty token) currently counts as a successful sign-in with empty credentials. That leaves the app sending requests without a token, getting 401s and renewing again without end. Such a reply should be reported as a failed sign-in or renewal with an invalid_reply reason. It should never count as authenticated.

Today the per-endpoint reply table expects RestoreSession with status 200 and the body "nonsense" to yield "Authenticated:/". Because that body reads as an empty object, an empty access token and an empty refresh token are passed on as a successful sign-in. Every later request then goes out without a token, gets a 401 and triggers another renewal, and the loop never ends. I want the client to treat an empty or missing access token as a failure for both SignIn and RestoreSession. It should emit Failed with the action name and "invalid_reply", and it should not also emit Rejected, because the service never refused anything.

In the table I change that row's expectation to "Failed:Restore session:invalid_reply" and add a comment saying a renewal without a token is never a sign-in. The service tests follow the same rule. The malformed-JSON case should expect a failure and no authenticated signal. An explicit empty "access_token" should fail on both login and refresh, and it should leave no renewal scheduled, so the next renewal delay is 0.